GL wrappers (frame buffer, shader set, program, shader) built while no GL context is current on the thread must stay usable. Once a context becomes current, they should work exactly like wrappers built with one: attachments get created, programs link and activate, and post-processing gives the same image as direct rendering. This matters because applications often build these objects before the window's context exists, or while it is released. We need a test with a real context to confirm it: release the context, build the objects, restore the context, then use them.

Constructors now test the context before anything else. Shader_GL and Program_GL check GL::ContexteCourant() before SupportShaders, so without a context the name stays 0 and no extension string is read. The Program_GL destructor and Desactive only call GL when nom is non-zero. The no-context unit tests already check that no client or loaded function is called. What is still unchecked, against a real context, is the other half: an object built with name 0 must come alive once a context is current. As I understand it, Program_GL's Reactive creates the objects later, and Gen creates the frame-buffer attachments.

To test this I need a way to drop the current context in the middle of a test and get it back afterwards. The test file already runs under a GLX context fixture, PFrameBuffer_GL_Contexte. So I'll add a small RAII helper in the anonymous namespace. It saves glXGetCurrentDisplay, glXGetCurrentDrawable and glXGetCurrentContext, calls glXMakeCurrent with None and nullptr, and restores the same triple in its destructor. I'll delete copying so the context can't be restored twice. I prefer this to creating a second context: it keeps the same window and pixel readback that ImageDirecte and ImagePostTraitee use. This needs <GL/glx.h>, and <memory> for unique_ptr, because the objects have to outlive the scope in which the context is released.

The test first asserts that Extensions_GL::ContexteCourant() is false inside that scope, so it can't pass by accident. After the context is restored, it asserts the reverse. The texture name, the frame buffer's program name and the set's program name must all be 0 at that point. Next, Prepare with the default shaders should give a non-zero texture exactly when fbo is supported, and the post-processed image must match the direct image pixel for pixel. For the shader set, InitialisationShader with its defaults must produce a program whose name is non-zero and which links and activates exactly when SupportShaders is true. I'll print Journal on failure and call DesactivePrograms at the end so the fixture state stays clean.

The edge cases are drivers without FBO or shader support. I compare against the fbo flag and against SupportShaders rather than expecting success, so the test stays meaningful on those drivers. The comment on the test should say what it pins down: objects built without a context hold no GL name, and once a context is current they work as if built with one.